The program still pulls in the C maths library for a handful of calls, including rounding and clamping a picture box's position and size to whole pixels. We want it to build and link without the maths library while keeping every computed result exactly the same.

PictureBox::Bounds turns each float into an int by clamping with std::fmin and std::fmax to plus or minus 1e8f, then rounding with std::nearbyint. Those are library calls. The clamp matters because it keeps left plus width inside int range. I plan to replace the clamp with plain comparisons. Because std::fmin drops a NaN in favour of the other argument, NaN currently ends up at 1e8f. Writing the upper test as "not less than 1e8f" keeps that, and it also catches plus infinity. Minus infinity falls to the lower clamp.

For rounding, I don't want a cast, which truncates, or std::round, which is both a library call and rounds ties away from zero. Instead I'll add a RoundToEven helper to platform/numeric.hpp that gives nearbyint's half-to-even results under the default rounding mode. Its test should compare it with std::nearbyint on ties on both sides of zero, values near 2^52, already-whole values, signed zeros (including sign bit), infinities and NaN. The canvas square root and stb's linear-light conversions also need to go.